The analysis-window freeze measurement labels each page from its own fixed list of seven tab names. If the window's pages are added, removed or reordered, the labels go wrong or the index runs past the list. Each report line should name the tab actually measured.

AnalysisWindow loops over every page up to window->Pages->count(). It opens the window on each page and reports the worst freeze under a label taken from a local names array of seven strings indexed by page. Nothing ties that array to the real tabs. If the window is reworked and the page count or order changes, a mismatched name shows up in the output. A count above seven reads past the end of the array. Keeping a second copy of the tab captions in the benchmark is the root problem.

I'll ask the tab widget for the caption instead: window->Pages->tabText(page).toStdString(). That stays correct whatever pages exist. It should give UTF-8, which probably matches what the old literals printed for the Cyrillic names. The label is still built into a std::string and passed to Report as c_str(), so its lifetime is unchanged. The "added" line still subtracts closed.longestMs. The names array goes away entirely, and nothing else needs to change.